The pair-cutting routine that turns eight pairs of doubles into staged rows and row offsets is one long block. It computes the exact IFMA product, cuts it into 32-bit pieces, transposes those pieces into per-pair row vectors, and works out each lane's sub-bank, sign half and trash-row offset. These steps are hard to read, review or reuse on their own. Split the routine into its separate stages without changing a single staged word, offset or returned mask. That keeps the accumulator's exactness guarantees intact while making the kernel easier to maintain.

Today pair_pieces does everything inline. It pulls the biased exponents out of x and y and forms q. It masks the lanes whose factors are both normal, then narrows those to the "ordinary" ones with q below 1992. After that it builds the 106-bit significand product with madd52lo/madd52hi and a carry-in of the two fractions plus the hidden bit, splits the product into p0 and p1, shifts by r = q mod 32, and cuts four 32-bit pieces c0..c3. It interleaves those with unpack and permutex2var into rows[0], rows[2], rows[4] and rows[6]. Last, it computes offsets from q's bin, the per-lane sub-bank, the kNegRow half for a negative sign and the kTrashRow fallback for lanes that are not ordinary. The only thing it returns is lanes & ~ordinary.

Nothing here is wrong numerically. The problem is that three independent stages share one scope, and their data needs are quite different. The product and its cut depend only on x, y and q. The row transpose depends only on the four piece vectors. The offsets need x and y (only for the sign), q and the ordinary mask. I want each stage in its own small TALLIX_IFMA inline function so each one can be read against its invariant. The piece cut should return a plain four-vector struct, so the transpose takes exactly what the cut produces. The constants frac, low32 and sub_bank move into the stage that uses them. pair_pieces keeps the exponent work, the classification and the return value, because those decide which lanes matter.

I could instead leave the block whole and add section comments, as it already half does. That does not let a reader or a test look at the product cut alone. I could also pass one big context struct through every stage. That would hide the fact that staging rows never needs q or the signs. Because the helpers are inline and take __m512i by value, the compiler should produce essentially the same code, but I will check the hot loop's disassembly to be sure. I am also replacing the literal int64_t{1} << 52 with kHiddenBit, and I need to confirm that this constant exists at this scope with that exact value.

The edge cases must carry over exactly. Lanes that are not ordinary still get pieces computed and stored; they are harmless only because their offset points at the trash row of their own sub-bank, so stage_offsets has to apply the ordinary mask last, after the sign add. When r is 0, the shldv and the srlv by 32 - r must still give the same c2 and c3 as before. The sign comes from the top bit of x xor y, so lanes with a negative zero or an infinity still take that path before the trash override.

Elsewhere, the covariance extend loop gets the same kind of treatment: its per-chunk sums and dot products move into a helper that takes the matrix, the column buffer, the y slice and n. That helper must keep the same order of walking products, diagonal and upper triangle first and then against y, because the packed index depends on it. I will also check for other callers or comments that refer to the old inline layout, such as "note 6".

A test should check that the staged rows and offsets match bit for bit those of the unsplit routine. The inputs should mix normal values, subnormals, zeros, infinities and NaNs, both signs, q values of 1991 and 1992, r equal to 0 and 31, and lanes outside the mask. Whole dot products should also give identical results before and after.